The helpers that find the setup dialog, wait until it has drawn itself, check it on screen and send it key presses are private to one end-to-end test file. A new end-to-end test of production 0, "Internal debugging", needs the same checks. They should be shared through the test support library so both tests use one copy.

Today the program's end-to-end test defines its own helpers in an anonymous namespace. is_dialog recognises the 270 by 150 setup dialog. screenshot_of_dialog retakes the screenshot every 100 ms for up to 10 seconds until the shot is full width and has at least 8 colours in the dialog area. expect_dialog_on_screen checks that the dialog face is a light grey and that the root pixel is white, using the file's kScreenWidth and kScreenHeight. Key presses go through an inline xdotool windowfocus --sync call. The new production-0 test drives the same dialog, so copying these helpers would mean two copies to keep in step.

I'm declaring them in the support header and defining them next to take_screenshot. They use VirtualDisplay::kWidth and kHeight in place of the test's own constants. I'm also adding is_full_screen for the show window and press_keys to wrap the xdotool call. Because expect_dialog_on_screen uses ASSERT/EXPECT, the support source has to include gtest. Its ASSERT only returns from the helper itself, so that behaviour stays the same as before. The old test then imports these helpers with using declarations, and its EscapeInTheDialog test should behave exactly as it does now.